The grab list and the task list each shorten an order's subject to its first two characters for the row badge, with separate copies of the rule. The two could drift apart. Both screens should show the same short subject from one rule, including for one-character and empty subjects.

Right now ZTTaskTableViewController::fillData works out the badge text inline: if model.subjectName is two or more characters long it takes text().left(2), and otherwise it uses the whole text. The grab cell has its own static subjectText with the same meaning ("the first two characters of a subject longer than one"). So the same display rule lives in two places. The length check is also redundant, since left(2) already returns a shorter string unchanged. I want one owner for how an order row looks, so I'm moving the rule into a shared OrderRowStyle::shortSubject(const Field&). Both screens will call it, and I'll drop subjectText from the cell header. Any remaining callers of subjectText still need a look so they can switch over.

For edge cases, an empty subject must give an empty label and a one-character subject must come back whole. Subjects are usually Chinese, so counting QChars probably suffices. The helper must also keep the in-place refill behaviour: rows get reused, so every fill has to set the label. Tests for both lists should check a long subject cut to two characters, and that a one-character subject and an empty subject come through unchanged. The list tests are also moving onto a common screen-test base, which makes sharing these checks easier.